The word-segment binding builds each (start, end, kind) tuple by forcing the unsigned offsets through a signed cast, so the Python ints it returns can go wrong for very large offsets. Offsets should keep their full unsigned value, and a failed allocation part-way through a tuple should not leak.

Right now WordSegments fills the result list by calling Py_BuildValue with the format "(nni)" for each segment. It casts segments[i].start and segments[i].end to Py_ssize_t and kind to int. The offsets are probably std::size_t, so that cast is a narrowing signed conversion: a value above PY_SSIZE_T_MAX would come out negative. Going through a format string also hides the types. I want each element converted directly: PyLong_FromSize_t for start and end, and PyLong_FromLong for kind.

I build the tuple with PyTuple_New(3), held in a PyRef, and set each slot as I go. If one conversion fails, the later ones are skipped by testing the previous pointer and storing nullptr. That is fine because tuple and list deallocation tolerate NULL slots. Both the half-built tuple and the list are then released by their PyRef on the early return, and the tuple is handed over with item.release() only when it is complete. A test should check that each list entry is a 3-tuple of non-negative ints that match the expected start, end and kind values, including a case with many segments.